Unscaled bitmap blits through StretchBitmap are slower than they need to be. Even when destination and source widths match, building the per-column source lookup costs a branch on the scale test for every pixel. Copying at natural size is the common case, so that pass should run as fast as a plain offset copy, with unchanged results.

StretchBitmap builds a columns table over the clip box. For each x it picks the source column, either as srcRect.Left plus the offset from devDest.Left when dw equals sw, or through Nearest otherwise. It then stores -1 when the column falls outside 0..sourceWidth. The dw == sw test sits inside the loop, and the range check is two comparisons. That keeps the natural-size loop from becoming a simple vectorisable shift.

I will hoist the dw == sw test out of the loop. The 1:1 branch adds one precomputed shift, srcRect.Left minus devDest.Left, and uses a single unsigned comparison against sourceWidth for the bounds check. Negative sx wraps to a large unsigned value and gets -1, as before. The scaled branch stays as it was, still calling Nearest with the two-sided check. A test should check that the columns match the old mapping at natural size, including source rects that start left of zero or extend past sourceWidth, which must give -1. It should also confirm that scaled blits are unchanged.